tonelctl's show output is for reading only. Its text form cannot be fed back to `set`, its JSON gives no typed value or unit, and `set` accepts sloppy or between-step values without complaint. Files must always be named on disk, so the tool does not fit in pipelines. Wanted: show prints values with units that `set` takes back to the same byte, and `set` refuses unclear values, typos or commas before touching a port. Also wanted: "-" for standard input or output, with no binary image sent to a terminal, a glob for `names`, `--version`, per-command help, and clearer usage errors.

Today the test helper calls `runTonelctl(args, out, err)`, so a command has no input stream and no way to know whether it is talking to a terminal. The show JSON for an entry holds `name`, `offset`, `raw` and `text`, and the text listing is checked only for its line count and the effect program line. Nothing checks that what show prints can go back through `set`, and nothing covers `names` with a pattern, `--version`, per-command help, or the wording of usage errors.

The root need is that show and set read and write the same value language. A user who copies `room.eq1.gain  3  -10.5dB` from a listing into `set room.eq1.gain=-10.5dB` should get byte 3 back with nothing snapped. So the JSON gains a typed `value` and a `unit`: a number with "dB", a plain number for frequency, a string for a choice, and null when the byte lies outside the range. The text form carries units such as "3.15kHz" and "(outside 0..1)". The strongest test walks every catalog parameter at five evenly spaced bytes from min to max. It applies the panel's rules so the image is one that set will accept (`maxLevelBounding`, `pullMainLevelDown`, `copyMic1ToMic2`, which probably live in ParameterSetting.h). It pipes the image into `show -`, rebuilds `name=value` from each line, runs `set --file`, and requires an empty stderr and identical bytes.

For input I add an istream and a `Terminals` pair to `runTonelctl` instead of reading `std::cin` and calling `isatty` inside commands. The program's `main` fills them from `isatty`, and tests pass an `istringstream` and fake flags, so the tests need no real terminal. A `bytesOf` helper turns a `ParameterImage` into the string fed as input.

The edge cases around "-" need care. With `read -o -`, the image goes to stdout and the status line to stderr as "saved -". With more than one port it is a usage error, and no file named "-" may appear. `diff - -` has to say that standard input can be read only once. A short input must report "holds 187 bytes, not 188". `write -` must read the image once, which is why `writeCommand` loads the single file before choosing targets instead of loading it again afterwards. `set --file -` is refused because there is nowhere to write the change back. Standard input that is a terminal is refused. Binary output to a terminal is refused before the processor is asked anything, and the test pins that down by comparing the received frame count before and after.

`set` refusals all exit 2 with empty stdout, and no frame may reach the device. The cases are: unreadable numbers ("1k5", "15OO", "1..5k", "2x", "1 500Hz"), an empty value, out of range in either direction, and a value between steps, which should name both neighbours, e.g. "-10.5dB or -10dB". Also refused are a wrong choice and a comma, which is allowed only under `--decimal-comma`. A misspelt name gets a "did you mean" suggestion. The comma case under `--decimal-comma` should echo `raw` and the unit text per assignment, which is why `setFileCommand` prints through `valueText`.

`names` with a glob lists only the matches; "room.eq3.*" gives four lines starting with `room.eq3.type`. No match exits 1 with empty stdout, even with `--json`, since an empty array would look like an answer. An unknown command gets a two-line message pointing at `--help`. Per-command usage errors point at `tonelctl <command> --help`. The main help must also state the connect deadline and connect plus hello in ms.